Brightness is defined twice: the store's state has its own light/dark enumeration, and the attribute decoder declares a separate one with the values in the opposite order (dark, light). A decoded brightness therefore cannot be handed straight to the store, and any conversion between the two risks swapping light and dark. There should be one Brightness type that the store and the decoder both use. It should still decode "light" and "dark" in any letter case and return none for missing or unknown text.

Today the decoder's TORVO_ENUM macro does two things at once. It declares `enum class Name { ... }` and specialises `EnumNames<Name>` with a name list and a lookup. That suits enumerations the decoder owns. Brightness, though, belongs to the store: the state header declares `enum class Brightness { light, dark }` next to `brightnessName`. Writing TORVO_ENUM(Brightness, dark, light) in the decoder produces a second, unrelated type whose enumerators are in a different order.

My plan is to move the store's enumeration into its own small header, store/Brightness.h. The state header and the decoder will both include it, and `brightnessName` probably moves there too. I will split the macro so the name-table half can stand alone as TORVO_ENUM_NAMES, and TORVO_ENUM becomes a declaration followed by TORVO_ENUM_NAMES. That way every other enumeration keeps expanding exactly as before. I prefer this to a hand-written `EnumNames<Brightness>` specialisation because it reuses the same lookup-building code.

The trap is ordering. The name list has to follow the order of the enumerators, so the list must now read light, dark to match the store's declaration, not the old dark, light. Nothing checks this at compile time, and a mismatch would silently swap the two values. Tests should pin down three things: `parseEnum<Brightness>` maps "light" to `Brightness::light` and "DARK" to `Brightness::dark`, unknown or absent text yields none, and the decoded value is the same type the store's state holds. I also still need to check that every user of the old decoder-side Brightness compiles against the shared type.